The end-to-end page delivery test builds its own caller-side helpers inline. That covers the scripted TAP call, the accepted and refused verdict strings, the modem ringing and playback with its transcript on failure, and the canned WCTP confirmation replies. Other end-to-end tests that dial in and page need the same helpers, and they would have to copy them. I want one shared home under the end-to-end tests for these helpers. The page delivery test should use that shared home and keep exactly the same behaviour, so that new call-based tests start from a single definition.

The page delivery test defines several helpers for itself. PageScript takes a pin, a message and an expected verdict and writes a TAP caller script: knock for the ID= prompt, send the PG1 logon, expect the prompt, send one block, wait up to 90 for the verdict, then send the goodbye and expect its echo. kAccepted and kRefused hold the two verdict texts. The fixture has a static Call that rings the ModemSimulator and waits up to 30000 for it to connect, returning "never answered" if it never does. Otherwise it parses and plays the script through CallerScript and returns an empty string if it all went as scripted, else the failure together with the transcript. Near the WCTP tests there is also WctpReply, which wraps an inner element in a wctp-Confirmation document served as "200 OK" through LocalHttpServer::Reply, and kWctpAccepted built on top of it.

None of these helpers depends on fixture state, so they can move to a shared end-to-end header and live in the testing namespace next to the other support helpers. I will turn Call from a static member into a free function in that header. That keeps call sites such as Call(modem, PageScript(...)) unchanged. Inheriting a shared base fixture would also work, but it would bind every future test to this fixture's setup, and free functions are simpler. Each test then only needs using-declarations to reach the names.

In this file, the sstream include and the CallerScript using-declaration are only there for Call, so both go away, and the caller_script include goes with them because it moves to the shared header. The shared header needs those includes itself, along with ModemSimulator and LocalHttpServer. The ModemSimulator using-declaration stays because the fixture still holds its modems. The strings have to stay byte for byte the same, including the escaped sequences and the 90 and 30000 waits. Defining them as inline in the header avoids duplicate symbols when several test files include it.

No new test is needed. The existing tests are the check: every accepted and refused call should pass as before, and the WCTP tests that post to the local server should still get the same confirmation documents. I will build the whole end-to-end target so I catch any leftover reference to the old local names.